The server settings accept up to 127 CMIME encoding ids for a service, and one more is refused. Nothing yet checks that a list of exactly that length survives the trip: from the server's capabilities XML, through the inputs, into the mail record of the transaction data. If the list is cut or dropped at its upper bound, the desktop gets the wrong encodings with no sign of error. The full list should arrive whole and with its correct count.

The inputs take the CMIME encodings from the parsed server XML, and the transaction data writes them into the mail record. An earlier test refuses a list one id longer than 127, but nothing covers the longest list that is still accepted. A limit like this is where off-by-one errors and length fields that are too narrow tend to show up. The writer probably puts a one-byte count ahead of the ids, and 127 is the most a signed byte can hold and exactly where a buffer sized for a shorter list would fail. Whether it fails today still needs a look at the encoder. The test should hold the outcome in place whatever the answer is.

I will build 127 ids of "01" in an encodings value attribute, parse it together with a minimal server list, and apply the result to `in`. I will assert that `cmimeEncodings.count` is 127, so that a failure points at encoding and not at parsing. Then I enable CMIME, set an email address, run, and expect exactly one record. Inside its 0x09 member I will search for the run 0x60, 127, followed by 127 bytes of 1. Searching with `std::search`, which needs `<algorithm>`, avoids tying the test to the offset of that run inside the mail value. It still checks that the tag, the count and every id are there in order.